Several programs and tests each define their own no-op song window view. These are classes that implement TSongWindowView and draw nothing. The copies have already drifted: the work areas differ, and one copy tracks visibility and the tray. I want one shared view for running the plug-in without a screen. This simulator's main should use it instead of a private class, so the headless runs all behave alike.

Right now this file declares TNoView next to TAnnouncingTransferrer. Every override is empty or returns a constant: IsVisible is false, WorkArea is {1024, 768}, WindowWidth is 276, the window handles are 0 and PopupMenu returns "". main builds one as `view`. The same class appears again in the benchmark. It also appears as TQuietView in the end-to-end test, where the work area is {1024, 738}, and in the plugin test. The plugin-test copy differs: it keeps `visible` and `trayShown` so the tests can check what quit undoes. The cause is copy-paste with no shared home. The simplayer directory already holds code used by the simulator and the tests, so a header there is the natural place for it.

I'll include that header here and replace the local declaration with the shared view. The other three copies go the same way. The shared view has to cover the plugin test's needs. I need to confirm those tests still read visibility and tray state through it, or are reworked. I also need to settle on a single work area, since the copies disagree on 768 versus 738, and check that nothing depends on either value. While touching the benchmark, its noisy JPEG maker can fold into the test Jpeg helper through a seed parameter. The simulator and benchmark should build and run as before, and the plugin and end-to-end tests should pass unchanged against the shared view.